When the map's zoom changes, the car's driven-track layer keeps its old incremental strokes. The line is not redrawn where its points fall at the new zoom, so the track drifts away from the road. After a zoom the whole line should be redrawn in its correct place.

The test `TheCarStrokesOnlyItsNewSegments` already pins down that the canvas layer strokes only fresh segments as the car moves. It also checks that points which drop off are cleared from the canvas. What nothing checks yet is what happens when the map's projection changes. The incremental path assumes earlier strokes stay valid, but after `setZoom` every point projects to a different pixel. So the layer has to throw away its partial state and repaint the full line. Probably this means hooking the zoom (or zoomend) event to a whole redraw instead of letting the append-only path carry on. I also want a counter on the layer, `wholeDraws`, that a test can read to know a full repaint happened.

For the test, I read the counter, zoom out by two, and wait until it goes up. Then I check that a pixel on the line (index 20) has the line's colour. Waiting on the counter rather than on a fixed delay keeps the test from being flaky.